The IMPOSTAZIONI page has no way to see or change where the run archive lives (kept in calorvue.ini). Operators should be able to view, edit and test the archive location together with the other settings. It should be saved on CONFERMA, and a failed save should be reported clearly.

Right now cmdImpostazioni_Click fills the settings page from m_folder, covering display size and reconnect settings, and then shows the page. cmdConferma_Click saves the display size and only shows a message if that fails. Nothing in the main window reads or writes the archive location. The settings page is getting an archive box, reached through archiveBox(), and the main window has to drive it. I call load(m_folder) when the page opens, the same way LoadReconnect is fed, so the box always shows what is on disk now rather than stale edits from an earlier visit. On confirm I call save(m_folder, &error) next to SaveDisplaySize and reuse the same error string.

A bad archive location matters more than a wrong window size. So I report it with GUI_ShowMsgBoxError and systemFailureText ("Impossibile salvare " plus the error), not the message bar. The page still hides afterwards. The ARCHIVIO tests include ArchiveSettingBox. They should check that a value saved through confirm comes back when the page is reopened, and that a failed save raises the error box.